A writer waiting for the registry's lock tries again at a random pause of 0.5 to 1.5 ms, however long the holder has kept the lock. A waiter behind a holding that lasts until the bound therefore keeps polling about a thousand times a second for the whole wait, and burns processor time for nothing. Waiters should try less often the longer one holding has lasted. A quick change of hands should still be noticed within about a millisecond, and waiters should not fall into step.

Today `pause()` draws a uniform random pause between kShortestPause and kLongestPause, 500 µs to 1500 µs, and knows nothing of how long the current holding has lasted. `goOn()` already works that out as `at - heldSince_` and compares it with kRegistryLockWait, so the figure exists. It is just thrown away. I plan to keep it in a member, `heldFor_`, and base the pause on it. The mean is a tenth of the holding so far, clamped between 1 ms and 10 ms, and the pause is drawn at random from half to one and a half times that mean. The random spread is what keeps waiters out of step. A fixed backoff curve or plain exponential doubling would also work, but tying the pause to the holding that was seen resets on its own when the mark changes. `heldSince_` moves forward, `heldFor_` falls back, and a waiter behind a series of short holdings keeps its short pauses.

One edge case is the first `pause()`, which might run before any `goOn()`. That is why `heldFor_` starts at zero and the clamp lifts it to 1 ms. The cost is overshoot. A failing wait can now run up to about 15 ms past the bound, so the tests that allow 2 ms past kRegistryLockWait and kRegistryTotalWait need a wider margin, probably 20 ms. The pause-count limit should also loosen to one pause per 5 ms on average. The header comments need to say how the pause now behaves.